Today the command-line tool can show, convert and diff parameter files, but it has no way to compare their ignition advance curves visually. Users tuning a unit want to see several parameter files' advance curves drawn together on one graph, so they can spot differences at a glance. The new "plot" command should appear in the command list with help text in all three languages.

The command table in commands() pairs each verb with a trilingual description, separated by "##", and a handler function. The file-oriented verbs show, convert and diff come first, followed by the port and unit verbs such as ports, identify and read. Nothing there renders curves. The only textual comparison is diff, which lists the settings in which two files differ and does not show the shape of the advance curve. I want a separate "plot" verb rather than a diff option, because it takes any number of files and its output is a graph, not a list of settings. It goes right after diff so that all the file-only commands stay grouped ahead of the commands that touch serial ports.

The handler runPlot lives in its own cli/plot_command.h and a matching source file, alongside the other per-command headers. Here that means one include and one table entry. Its description follows the existing "###English##German##Czech" pattern so langtext can pick the right translation. A test should check that "plot" is dispatched to runPlot and that its help text resolves in each language. The handler itself still needs a look for edge cases such as a single file, a missing file or a file that has no curve.